The insights panel builds its own "title beside a picker" rows for the discipline, session and lap pickers. It also uses its own collapsible "View exact values" section. Other screens, such as the race trend view and the team schedule card, carry near-identical copies of the same pieces. The copies drift apart in spacing, focus handling and how they retranslate. I want the insights panel to use the design kit's shared titled-control and disclosure building blocks. Its pickers and exact-values section should then look, read aloud and switch language the same way as everywhere else.

Right now the view creates a styled secondary QLabel for each picker and wraps label and picker with the file-local insightsPanelTitled. That helper builds a zero-margin QHBoxLayout at Metrics::rowSpacing, sets the label as buddy and gives the control stretch 1. The view keeps disciplineTitle, sessionTitle and lapTitle as members. In retranslate it sets each label's text and, separately, the matching picker's accessible name from the same LKey. The race trend view has its own raceTrendTitled with the same body plus a maximum width. So this is duplication, not a visible bug, and each copy has to keep label text and accessible name in step by hand.

I'll drop insightsPanelTitled and build a TitledControl around each picker, starting from an empty title. The view keeps disciplineBox, sessionBox and lapBox, and retranslate calls setTitle on each. The session box keeps stretch 1 in the pickers layout and the lap box keeps its trailing stretch, so the layout stays the same. I'm assuming TitledControl still sets the buddy and pushes the title into the control's accessible name. I need to confirm that before I drop the explicit setAccessibleName calls, or screen readers lose the picker names. The alternative is to keep the local helper and just delete the race trend copy. That would leave three hand-rolled variants, and it would keep the view responsible for accessibility the kit should own.

The exact-values section uses InsightDisclosure from the charts code. Its private header translates its own title by listening to AppLanguage. That class is going away in favour of a shared disclosure, which I get through insightDisclosure(trainingTab). The new API exposes bodyWidget() and body() instead of content(). The rows container therefore has to be parented to the body widget, not the disclosure itself, and added through body(). The title no longer translates itself, so retranslate now sets "View exact values" alongside the picker titles. That means the section has no title until the first retranslate, so I need to check the constructor still calls retranslate after building the tabs.

The refreshTraining loop that takes every item out of exactRows and deletes its widget and the item becomes a call to clearLayout from the layouts helper. One thing to look at is whether clearLayout deletes immediately or hides, reparents and defers, the way the race trend view's drop does. Deferring is probably kinder if a row holds focus when the signature changes, but the next addWidget calls must not collide with rows still pending deletion. Any code that counts children of the rows widget would also see the stale ones.

The object names insights-discipline, insights-session, insights-lap and insights-exact-values stay on the same widgets, so existing lookups keep working. The includes gain the titled-control and layouts headers. The other views are being migrated in the same spirit, so the insights panel should not be the odd one out.

Tests should pin down several things. Each picker's accessible name and title text should equal the localized key and follow a language change. Each title should have its picker as buddy. The exact-values disclosure should show its localized title and toggle its body. When the lap signature changes, the previous exact rows should be replaced, not accumulated, and when it stays the same they should be left alone.